One assertion in the holder-object test for pairs is written as a single very long line that our formatter would break differently. I want it laid out the way the formatter produces it, so format checks pass and later edits give clean reviews, without changing what the test checks.

In APairFindsOrMakesItsComponents, the EXPECT_EQ comparing the text of the built pair with "(12xtrue)" has its first argument and the macro opening on one line that runs past the column limit. The continuation is aligned under the opening parenthesis. The call to Text with CreateBuild, CreateNatural(12) and CreateBool(true) cannot fit even when wrapped at the comma. The formatter's own choice is to break right after EXPECT_EQ( and put each argument on its own line with a four-space continuation indent. I will write it that way instead of inventing a different wrap or adding a temporary variable, because a local would change the test's shape for no gain.

The behaviour stays the same. The arguments, the expected string and the cleanup deletes after the assertion are untouched. The related test files are being reflowed in the same spirit, with braces added around single-statement ifs, so this edit fits that pass. No new test is needed. The existing assertion still checks that the pair builds (12xtrue).